After "Write settings" finishes, the program gives no lasting sign that the write succeeded. It does not say whether the write was verified or which backup file was kept. Users want the status bar to show this, so they can confirm the outcome and find the backup later.

Today Timer1Timer handles MainAction::WriteSettings by collecting the settings and calling RunSetupSequence, and then it stops. WriteSafetyOfWindow creates the numbered backup file through CreateNumberedFile and only uses the path to stop the write when the backup comes back empty. The path is never kept, so nothing afterward can name it. I will store that path in a member, lastBackup_, at the point where it is made. I clear it before each write so a backup from an earlier write is never reported. After the sequence, if window_.sequenceFailed_ is not set, I call the window's ShowWriteResult. It gets the state of the verify-write menu item and the backup path, which may be empty when no backup was asked for.

The write-result label has to go away when the next action starts, so I hide it as soon as a pending action is taken. That happens before PortCheck, because a stale message about the last write should not remain. A test should pin down three things: a successful write shows the label with the backup's file name, a failed write shows nothing, and the line is gone after any later action.